The speed-loop analysis sources do not match the project's clang-format style. The trailing comments on the `SpeedDesign` fields are misaligned, and the formatter would rewrite them. Bring the file in line with the formatter so reformatting runs produce no churn and reviews show only real changes. Behaviour must not change.

The `SpeedDesign` struct aligns its trailing comments by hand, and that alignment does not match what the formatter produces. The comments after `why`, `bandwidth`, `exact`, `gains` and `written` sit two columns short of the `proportionalError` comment. `crossover` and `phaseMargin` were lined up with that same run. The formatter aligns trailing comments only across consecutive commented lines. `integralError` has no comment, so it breaks the run. The first five fields should line up with `proportionalError`. `crossover` and `phaseMargin` form their own narrower group.

I am running the formatter rather than nudging columns by hand. The same drift shows up in the sibling speed-loop sources: over-long calls, ternaries, string concatenations and one-line lambdas that now wrap. Fixing these by eye would drift again. Nothing semantic moves: field names, types, NAN defaults and comment text all stay as they are. The check that matters is that the formatter reports nothing left to change and the build and existing tests pass untouched.